Auto-sized labels get their size only inside the Qt widget layer, so the model's bounds never match what is drawn, and anything reading those bounds sees the design size. The size a label takes from its text should be decided once, in the model, and the widgets should simply follow it.

Today ControlAdapter has a virtual AutoSize hook. The text label adapter answers it with the QLabel's sizeHint, or with heightForWidth at the model width when WordWrap is on, and skips TFileLabel. QtFormMirror::Place swaps that size in for Bounds when it sets the geometry. PropertyChanged places the control again when Caption, WordWrap, ShowAccelChar, BorderStyle or a font property changes, and ResizeAutoSized walks the tree when a font changes. None of this writes back to the model, so Bounds keep the design size. That is wrong for layout, anchors and anything else that reads Bounds.

Rather than add a write-back from the widget, I'll let the model measure the drawn caption and store the result in Bounds. Then Place just applies Bounds, and the hook, the optional include, ChangesContentSize and ResizeAutoSized all go. The accelerator handling in ShownCaption probably moves to the model's DrawnCaption so both sides agree on the text. The look tests then need to run the model's text-layout pass after the mirror exists, so it measures in the window's fonts. They should still pin down the German heading: inherited pixel size 15 and width above 120.